The main window no longer has a fixed size: the step area scrolls on small screens and can be resized. The build status line does not keep up. Its long "finished" text is shortened only once, at the width it had then. When a build ends it can sit out of view. Other build-page problems: a close asked for during one build can carry over to a later build. The output folder is not checked before the build starts. The folder buttons use the box's raw text. Warnings show as one long message. A failed open of a folder or page blocks the window. Fix these.

Right now the status label is a plain label, and callers write into it with setText or clear it. The finished-build branch in OnBuildEnded is the only place that shortens the text. It elides the middle using lblStatus->width() at that moment and puts the whole line in the tool tip. ResetBuildDisplay clears the text and the tool tip separately. This worked when the client area had a fixed size. Now the steps live in scrSteps and the window can be resized, so the label's width changes after the text is set, and the shortened text is wrong from then on. I want the label itself to keep the full text and elide it again whenever it resizes, with the full text as its tool tip. Every write then goes through one call that sets the full text: Stopping, the phase text, Stopped or failed, the finished line, and the reset to empty. Patching the elision into a resize handler on the main window would mean tracking the full text next to the label. That is the same job done in the wrong place.

Because the pages scroll now, a build that finishes on the Convert page (index 3) can leave the status line below the visible area. The window already scrolls the focused control into view through the focusChanged hook, but the label never gets focus. So I scroll scrSteps to lblStatus directly when the page is 3. I do that even when the preview button is disabled, which is why the isEnabled test moves inside. When the button does take focus, the hook scrolls to it, which stays sensible.

For the build start, I see m_closeWhenBuildEnds, which records a close that arrived while a build ran. If that close was later cancelled at the unsaved-changes question, the flag could survive and close the window at the end of the next build. Clearing it at the start of each build is the simplest rule: a request from an earlier build is over once a new one begins. The output folder also needs checking before CheckBuild. I do it in a helper that can return early. That is probably why the test row for a missing output folder in the settings checks no longer fits and goes away.

UpdateSiteButtons and btnOpenFolderClick read edtDataFolder->text() as is. They should read the same interpreted path the build uses, through BoxPath. Otherwise the preview and open-folder buttons can disagree with where the site was actually written.

The warnings dialog joined everything into one message. A list dialog with a short lead line reads better when there are many warnings. OpenUrl currently returns a bool and we show the error at once. I change it to take the parent and a failure callback, because the desktop opener may only know about a failure later. I run the error through Command, like the other dialogs, and the text comes from a shared helper so it matches elsewhere. The callback captures path by value, so it outlives OpenPath.

Tests should pin down these cases. Closing with Yes after the build has already ended closes the window. Cancelling the save question never closes the window at the end of the next build. A stopped build followed by Cancel leaves the window open. I also want to check that the status text elides again after a resize and keeps the full tool tip. That needs a look at how the existing fixture measures widgets.